A document now has a text encoding and can remember a UTF-8 byte-order mark, and it can be converted from one encoding to another. The undo history does not know about either. Undoing a conversion brings back the old bytes but keeps the new encoding label. A conversion that rewrites only column names may not be recorded as a change at all. Undo and redo need to restore the encoding and the byte-order mark along with the cells, names and settings, so that later saves write the right bytes.

Today `DocumentSettings::of` records three things from `mApp`: the table's format and option, and the continuous flags. `applyTo` puts back only the flags. `sameSettings` compares format, flags and a fixed set of option fields. `sameCells` checks that rows, columns and data presence match, then walks the cell texts block by block. It never looks at column names. `convertEncoding` rewrites names and marks as well as cells and changes `encoding_`. A table whose names are the only non-ASCII text can therefore convert with `sameCells` still true. If `sameSettings` is also true, the step would probably be seen as no change, or its undo would leave the encoding wrong.

My fix is to extend the settings snapshot rather than add a separate kind of step. `DocumentSettings` gets an `encoding` and a `byteOrderMark` field. `of` reads them through the new accessors. `applyTo` restores them with `setEncoding`, which takes the label as-is and leaves the bytes alone. The restored cells are already in that encoding, so this is the right call, not `convertEncoding`. `sameSettings` compares both new fields. `sameCells` also compares `name(c)` for every column before the cell loop. The check is cheap, and it catches name-only rewrites and renames. Whether `bytes()` needs adjusting should be checked; the new fields are plain values inside the object, so probably not.

Tests should pin down three cases. First, convert Cp1250 to UTF-8, undo, and confirm that the encoding, BOM and bytes all come back. Second, convert a table whose only non-ASCII text is in its names, and confirm the step is recorded and undoes. Third, toggle only the BOM and confirm the settings compare as different.